The project has two separate UTF-8 checks. One lives in the support helpers and is used by the binary codec, the proxy and redirect handling, and the runtime's worker-count parsing. The other is the text decoder's own check. Two checks can drift apart, so an input could be accepted in one place and rejected in another. There should be a single definition of well-formed UTF-8 that the codec, HTTP and runtime code all use and agree on.

Today this file relies on the support UTF-8 header for two things. `is_valid_utf8` refuses a non-text worker-count variable. `utf8_sequence_length` is used by `debug_bytes`, which copies whole well-formed sequences and escapes any other byte as `\xNN`. I am moving validation onto the decoder's side, so the worker-count check and every other caller switch to `text::is_valid_utf8`. That function runs `Utf8Decoder::valid_prefix` over the whole input. The fuzz target that compared the two validators now compares this check against `decode_without_bom`.

`debug_bytes` still needs a sequence length. I could keep a separate length helper. Instead I take `Utf8Decoder::error_length` (the lead byte plus its in-range trailing bytes), then confirm with `is_valid_utf8` that those bytes form a whole sequence. If they don't, n is 0 and the byte is escaped as before. The edge cases are a cut-off sequence at the end of the input, overlongs and surrogates; all of them should still come out byte by byte as hex. A test should pin down `debug_bytes` output on mixed valid and invalid input, including a truncated final sequence.